A re-search over a large playlist is slower than it should be. Even when every game's main line is already cached, each search still checks every file for changes, and that check now takes up most of a warm search's time. Cold searches also pay for growth they could avoid while building each main line. The cached search should still notice any file whose time or size has changed, but the per-file check should be as cheap as possible, so that repeated searches over thousands of games feel immediate.

Today MainLineCache::load calls std::filesystem::last_write_time and std::filesystem::file_size, each with its own error_code. That is two separate looks at the file for every game on every search. It then does a map lookup with lines_[path.string()], and path.string() builds a converted copy of the path each time. On a warm search nothing else happens for most games, so those two filesystem calls are most of the cost. A single ::stat gives both the modification time and the size. It also lets me check S_ISREG, which turns away a directory or other non-regular path before any read. The file_size call probably failed on directories already, so behaviour there should not change.

To hold the time from stat, I'm changing Stamp from file_time_type to a plain int64 nanosecond count built from st_mtim seconds and nanoseconds. Since the cache code now builds Stamp values itself, Stamp has to move into the public part of the class in the header. For the key I'll use path.native() with try_emplace, which avoids the string conversion and default-constructs the Entry only when the key is new. stat follows symlinks, so a playlist of links is stamped by its targets. The bench's linked corpus relies on that. The st_mtim field is POSIX/Linux-specific, so a build on another platform probably needs a look.

In mainLineOf, I'll reserve positionEnd and stones to moves.size() up front. Setup stones may still push stones past that, which is fine. A test should pin down three things. Rewriting a file with a different size or a later time causes a fresh read. An unchanged file returns the same cached pointer. A directory or missing path yields nullptr.